The discovery tests have no common fixture for the program started with a given set of network cards. The card tests keep their own harness and open a second copy of the window-loading steps, so the work is done twice and they cannot use the shared click, type and control helpers. The shared fixture should take the cards to list, defaulting to none, so each test file can build on one base. The per-file control lookup can also be dropped in favour of the project's general finder.

At present DiscoveryTest always starts the program with no card listed. Its constructor runs h.ctx->start(false) and then binds w to the discovery window. Tests that need cards, such as the card-search ones, must set h.cards.cards before start, so they keep a separate struct with its own AppHarness and a DiscoveryWindow pointer. They repeat the start-and-show sequence and cannot reuse control, click or type. The fix is for DiscoveryTest's constructor to take an optional QList<LocalCard>, empty by default. It assigns the list to h.cards.cards inside the comma expression that initialises w, which keeps the order cards, then start, then discovery(). A derived fixture then only passes its cards to the base and calls show(). The base still does not show the window. The comment has to say what an empty list means: a discovery then goes by routing alone.

The local Control<T> template duplicates a general Find<T> that probably lives in a shared test header. I swap the calls in TextOf and in control() over to Find. Control failed the test with EXPECT_NE on a missing name, so I need to check that Find reports a missing control the same way. Otherwise a typo in a control name would silently yield null. Callers of Control elsewhere, such as the card tests, must move to control() or Find. Tests should pin down that the constructor honours the given cards, for example the selector's item text, and that the default still starts with no card.